Station program tests that add or update a station hang. That path ends by opening the modal station editor, and nothing in the test ever answers it, so the run waits for a click forever. Tests need a way to get past such dialogs automatically and still run unattended. The test site schema should also match the real station table, including ONDATE and OFFDATE as dates.

Today the test support header offers MessageRecorder, which replaces the two message procedures and records what they show. A real QDialog opened with exec() never goes through those procedures, so recording messages does not help. The station editor that follows an add or update blocks on its own event loop. I want a small RAII helper that lives as long as the fixture. It runs a short QTimer and rejects whatever QApplication::activeModalWidget() returns when that is a QDialog. The timer still fires inside the dialog's nested loop, so the dialog closes on its own. I could instead put a test hook into the editor code, but that would touch product code for a test concern, and a generic closer also covers other unanswered dialogs.

I count how many dialogs it closes, so a test can assert that the editor really opened. Because of the nested loop, the callback may run while the fixture is tearing down. Deleting the timer in the destructor stops that. The StationProgram fixture holds one as a member. The ORX site table in the fixture gets the full column set, and the demo writer creates ONDATE and OFFDATE as dates, filled with EncodeDate values or null.